Starting pinprobe with Qt's own command-line options next to its own, such as "-style fusion" or "-platform offscreen", needs to work. Qt's options should go to Qt, and the program should then start and open the file it was given. Errors and help must behave the same whether or not Qt options are present: an unknown option, a second file, and --help or -h. Messages should name the offending argument and never echo control characters raw to the terminal. Without this, people can't run the program offscreen or with a chosen style, and its errors can garble the terminal.

Today the shell checks its arguments itself, and the existing test cases show what it says. An unknown option gets a bare "unknown option". A missing port value gets "a device /dev/parportN or a base address must follow '--lpt2'". The help text contains "[--simulate] [FILE]". Nothing in the test data mixes in Qt's own options, so nothing pins down what happens to "-style fusion" or "-platform offscreen". My guess is that the hand-written check sees them as unknown options, or takes the value as a file. Either way the program never reaches its window.

The fix I want is to let Qt take its options first and then parse only what is left. The usual way is to parse after the application object has removed Qt's arguments, and a Qt-side parser fits that. The expected texts follow that parser's wording: "Unknown option 'lpt9'.", "Missing value after '--lpt2'.", a usage line "Usage: pinprobe [options] [FILE]", value placeholders like "--lpt1 <PORT>", and "-h" as a second name for help. The CLI's option parsing is moving to getopt_long with per-option help text. I could reuse that here, but it doesn't know Qt's options. Teaching it to skip them would duplicate Qt's own list, so I keep the GUI on Qt's parsing and let the CLI keep its own.

There are several edge cases. The program's own errors must still come before any window, with exit status 2, and help and version must still exit 0. The port checks keep their wording ("--lpt1 takes a device", "--lpt2 takes a device", the /dev/lp0 refusal), because they are our own validation after parsing. With two files, the message names the extra one ("not also 'b.sco'"), so the user sees which argument was surplus. An option name can carry an escape sequence like "--x\x1b[2J". I won't hand Qt's message straight to stderr. The name should come back escaped as "x\x1b[2J" so it can't clear or recolour the terminal. That means whatever prints the error has to make control characters visible first.

The data rows for argumentsAnsweredBeforeAnyWindow change to the new wording. They also gain rows that put "-style fusion" ahead of a bogus option, two files, and --help. Those rows prove that Qt's options are stripped without hiding our errors or our help.

The positive case is harder to test, because a program that starts properly never exits. I need an outside sign that it got past argument handling. Opening the given file is that sign. I set an inotify watch for IN_OPEN on a freshly written scope file and start the program with "-style fusion --simulate -platform offscreen" and the file. I then poll the watch for up to 30000 ms. The test passes only if an open event arrived and the process is still running at that moment. --simulate keeps real ports out of it, and offscreen means it needs no display. The process is killed afterwards, and its stderr goes into the failure message so a refusal shows why.

Elsewhere, the dialogs test now builds its expected version line from the shared program version constant instead of a fixed "version 1.2". That is probably because help and --version should agree with the About box. I still need to check that the shell's --version output, which the "port choices taken" row expects to contain "pinprobe ", comes from the same constant.